Backup and restore only work when the books live in a local database file. A shop running against a PostgreSQL server cannot back up its books from the program, and cannot restore a backup file onto the server. Both actions should work the same way whatever the books live in. A backup from the server should produce an ordinary database file of this program that holds the same records and matches the server. A restore should check the chosen file, keep the server's current books as a backup first, and then replace them completely or not at all.

Today `BackupDatabase` takes the file path out of the connection string, refuses when the target is the live file, and copies the main database with SQLite's online backup into a part file beside the target, which is renamed over the target once complete. `RestoreDatabase` copies the chosen file beside the database and runs `CheckChosenFile` on the copy. It then closes the connection, keeps the current file under a timestamped name made by `KeptCopyName`, and moves the checked copy into place. Every step assumes a sqlite3 handle and a file on disk, so on a server connection neither function has anything to work with.

For a server there is no engine backup to call. What can be done is to copy the books table by table, keys included, which is what `BookCopy::Copy` already does between a file and a server. Backing up then means creating a new file and building the schema in it with `Schema::CreateSchema` through a private connection. Next I open it as a `DbConnection` and copy the server into it. I also call `FileStamp::Forget` on the result, because that file is not the program's own database and should carry no record of how it was left. To get the file I would rather reuse the exclusive `sqlite3_open_v2` call than write a second one, so I pull it out of `CopyWithEngine` into a small helper that returns a `BackupOutcome`. The "write to part, rename when done, remove part on failure" steps also move into a helper that both backup paths call, so a half-written file never carries the user's name on either path. `CheckChosenFile`'s pattern of a private connection that is always removed becomes a generic template, which is then reused for creating the schema.

Restoring onto a server should follow the file restore closely. The chosen file is copied and checked, and nothing changes if the check fails. That copy-and-check step, including trimming the message to its first paragraph and naming the chosen file, moves into its own function so the file restore and the server restore share it. For the server the checked copy goes into a `QTemporaryDir`, since there is no database folder beside which to place it. Every page was just checked, so I call `FileStamp::Remember` before opening the copy to avoid checking it twice. Before anything is replaced, the server's current books are backed up into a kept file. For that the caller must pass a folder, so `RestoreDatabase` gains a `keptFolder` parameter, and every caller needs updating. Then `BookCopy::Replace` writes the file's books over the server's. If that fails I delete the kept copy, because the server was not changed. On success I close the server connection, as the file path closes its connection, and report the kept copy.

Correctness rests on the copy in the other module. That copy has to read the source as one picture, using a repeatable-read, read-only transaction on the server. It has to lock every target table, and it has to compare row counts and sums before committing. Otherwise a backup taken while other workstations are writing could be inconsistent, or a failed replace could leave the server half-written. So the comparison moves inside the transaction, and a mismatch rolls everything back.

Errors from the copy carry no system number. I report them as `SQLITE_ERROR` with the copy's own text so the existing `BackupOutcome` reporting still works. A new file that cannot be opened gets its own message.

Tests should cover several cases. A server backup should produce a file whose rows equal the server's. A restore should replace the server's rows and leave a kept file holding the old ones. A chosen file that fails its checks should be refused with the server untouched. A failed replace should leave the server unchanged and remove the kept file. The existing file backup and restore tests should pass unchanged.